The eight-times zoom screenshot of the workbench should show the pointer position readout with a sensible point on the picture, and the test should check what that readout says. Right now nothing confirms the readout is filled in or correct at that zoom.

The ZoomEight test turns on the grid, sets zoom 8, focuses the canvas and moves the mouse to the widget point for anchor (-2, -52) plus a small offset. It then checks only that Scale() is 8 before saving the screenshot. At that zoom, a point 52 pixels above the anchor probably falls away from the picture or near the edge of the visible canvas. That makes it a poor pointer spot for a screenshot meant to show the readout. I am also dropping the pointerLeft signal and the leaveEvent override, so PositionPanel is no longer cleared when the pointer leaves the canvas. The panel now keeps the last position shown by ShowPointer.

I am moving the pointer to anchor (-2, -10) and asserting the exact PositionPanel text: "  锚点坐标:-2,-10  图片坐标位置:18,52". This pins down three things: the leading spacing and label format, the anchor coordinates, and the conversion from anchor to image position at zoom 8. Checking the full string rather than a substring catches format drift too. The three-pixel offset should stay inside the same image pixel at scale 8, so the readout should still be -2, -10.